Every record window's constructor repeats the same four setup steps after setupUi: window conventions, control roles, the exit button, and binding controls. If a form leaves one out or puts them in a different order, it quietly looks or behaves differently. The base window should do this setup in one place so each form only names its exit button.

Right now TForm10, like TForm13 and TForm6, includes widgets/WindowStyle.h. After ui->setupUi(this) it calls widgets::ApplyWindowConventions(this, size()), widgets::ApplyControlRoles(this), widgets::UseAsExitButton(this, ui->Button1) and then BindControls(). TForm6 even puts its Button2->setAutoDefault(false) call in the middle of that sequence. The only part that changes from form to form is the exit button. So I'm adding a protected RecordWindow::PrepareForm(QPushButton*) that runs the four steps in a fixed order. The base class then includes WindowStyle.h, the header only forward-declares QPushButton, and the comment on RecordWindow now names PrepareForm where it used to name BindControls. A free helper would also work, but BindControls is already a member, so a member is the natural home.

Order matters. size() has to be read after setupUi, because ApplyWindowConventions takes the laid-out size, and BindControls still has to run before AddGridColumns and OpenTable. For TForm6, moving setAutoDefault after BindControls should be harmless, though it needs a check. A test should pin down that the window's size is fixed from the .ui, that the exit button closes the form, and that the controls are bound afterwards. Any other RecordWindow subclasses probably need the same conversion.